The Braid and Ostra stress tests each carry an identical copy of the background audio loop. It runs sine blocks, counts the blocks, counts allocations on that thread, and then stops and joins. Any fix or tweak has to be made twice, and more plug tests will want the same loop. I want one shared piece that each test starts and stops in one line, keeping the same check: zero allocations on the audio thread.

Right now each test body sets up its own stop flag, block counter and allocation counter as atomics. It spawns a std::thread that fills 256-sample sine buffers, holds an AllocationCount and calls Process64 in a loop until stopped. After the edit rounds, the test spins until at least 20 blocks have run, sets stop, joins, and expects zero allocations. That whole sequence is the same in Braid and Ostra. The natural home for it is the shared fixture base, HostedPlugTest, which already provides Process64. I'll add a nested class there that starts the thread in its constructor and has a Stop that waits for a minimum block count, defaulting to 20 as before. Stop then joins and returns the allocation count.

There are two edge cases. If a test fails early, the thread would otherwise be left running and joinable, and destroying it would terminate the process. So the destructor calls Stop. Stop checks joinable, which makes calling it twice harmless. The fixture header also needs atomic, cmath, thread and the AllocationCount include. Each test's check then becomes a single EXPECT_EQ on Stop()'s result being 0.